Looking up a currency or unit word, or converting between two of them, only accepts owned strings. The note engine scans every line of a note, so each candidate word must first be copied into a fresh string just to be checked. There is also no cheap way to tell that a line cannot name any currency at all. Separately, reading the rate service's reply cannot be exercised without a real network request. Lookups and conversions should work directly on slices of a line, with the same results as today. Callers should be able to skip lines that cannot hold a currency name. Reply bodies should be parseable on their own.

Today `canonicalCurrencyCode`, `convertUnit` and `convertCurrency` take `const QString &`. Behind them, the alias tables are `QHash<QString, …>` keyed by the exact alias text and built with a `qFatal` on any duplicate alias. A caller holding only a view into a line, such as the engine walking words, has to materialise a `QString` for every probe. I am moving the tables onto a `FoldedNameTable` with a `findName` that takes a `QStringView`. That lets me add `QStringView` overloads for all three functions. The `QString` overloads stay, so existing callers are untouched, and they should probably just forward to the view versions so the two cannot drift apart.

I also want a quick pre-filter. `currencyInitials()` exposes a `LineCharacters` set of the characters a text must contain to name a currency, so a line with none of them can skip currency matching entirely. The set has to come from the actual aliases, including symbols like "$" and "€", or it will wrongly reject a line. Folding needs care too: the engine now reads an i as also matching the Turkish İ, and the dotless ı as matching I. The tables and the initials set both need a look to make sure they agree with that reading. The duplicate-alias guard that `qFatal` gave me also needs checking inside the new table.

Finally, I am declaring `liveRatesFromReply(const QByteArray &body)`, so the body-to-`ZulResult<CurrencyRateTable>` step that `fetchLiveRates` performs can be tested without a network. Tests should pin down several things. The view and string overloads must give equal results for units, currencies and unknown words. `currencyInitials` must cover every alias. A malformed or empty reply body must produce an error rather than a table.